In the web window, Tab and Shift+Tab do not go round the controls in a sensible order. A forward Tab from the last site button lands in the page instead of on 执行. The find bar and the download shelf have no fixed place in the cycle. Keyboard users need one predictable loop in both directions, with the page, its find bar and the download rows all in the browser's place. The download shelf now belongs to the window rather than the browser, so it must still be cleaned up correctly when the browser closes.

Today Qt's own focus chain decides where Tab goes. The chain meets the browser twice: once as the view itself, and once through the inner widget it hands the focus to through its focus proxy. That is why Tab jumps from the last site button into the page. I don't want to fix this with setTabOrder calls. The engine makes the inner widget itself, and the chain would still hold it twice. Instead, the browser should tell the window its own stops in order. The first stop is the page, found by following focusProxy down to the innermost widget. Next come the find bar's children, but only while the bar is shown. Last come whatever stops the download shelf reports. Anything hidden, disabled or without Qt::TabFocus is dropped. The window then puts that list in the browser's place in its own cycle, which it builds in focusNextPrevChild.

The shelf is shown over the browser but is now a control of the window. So m_downloads becomes a QPointer, because the window may already have deleted the shelf. download() has to check it before adding a row. The browser's destructor deletes the shelf first, while the pages its downloads came from still exist. Deleting a null QPointer's data is harmless. Tests should check that Tab and Shift+Tab go round in the same order in both directions, that download rows are found under the window and not the browser, and that many downloads at once still show up as rows.